The test HTTP server can send bodies, delays, stalls and dropped connections, but it has no way to send data slowly and steadily. Because of that, nothing tests a server that keeps sending just enough to never look stalled yet never finishes in reasonable time. The server needs a route option that sends the body in small pieces at a fixed interval, so tests can cover overall time limits and minimum-rate handling for feed and package downloads.

Today a Route can delay its answer, drop the connection, stall after sending half the body, or omit Content-Length. A stall sends nothing further, so a no-progress timer catches it. I need the opposite case: a reply that never goes quiet long enough to trip the stall period but still crawls. I'll add a trickleMs field to Route that defaults to 0 so existing routes behave as before. When it is set, the handler writes the headers right away, then sends one byte per tick and disconnects once every byte is out. The Content-Length header is still built from the body as usual. I'll note trickles in the class comment. The 404 fallback uses positional aggregate initialisation, and the new field comes last, so it keeps its default. I'll also rewrap the long serve declaration.

In the implementation, the timer should be parented to the socket so it dies with it. A shared counter tracks how many bytes have gone out, and the socket is the context of the timer's connection. Tests will use this for a feed that trickles past its overall time limit, a package download that trickles past its limit, and a rate window test where one trickle is slower than the minimum and one is faster.